Taking the save folder's lock can hang for good. When a try at the folder's lock is interrupted (EINTR), it is simply tried again with no regard for the deadline, so a lock call that keeps being interrupted spins forever. A load or a set then never returns. An interrupted try should count against the same wait as a try refused because another program holds the folder. A few interruptions should still end with the folder taken. Endless interruptions should end the wait and report the folder busy, with nothing in it changed.

In the FolderLock constructor the loop gets each try's result from step_fault or from a non-blocking flock. EINTR goes straight back to the top with continue. Only EWOULDBLOCK reaches the deadline check and the WriteStep::wait hook. So an interrupted try skips both the steady_clock deadline and the wait hook. A flock that answers EINTR every time never leaves the loop. I could add a separate retry counter for EINTR, but that would be a second, arbitrary limit. The simpler fix is to treat EINTR exactly like EWOULDBLOCK: break only on other results, and let both fall through to the same deadline and wait-hook check. An interruption then costs time from the one wait that already exists. The doc comment on WriteStep::wait in the header has to say that this step is also reached after an interrupted try.

The test uses the write-step hook on the folder only. Lock tries return EINTR while a counter stays at or below a chosen number. Wait steps return ETIMEDOUT from the third wait on, which stands in for a deadline that has passed.

With two interruptions, finish_saved_set takes the folder on the third try after two waits. The hold is held and no fault is reported. With a thousand interruptions, the third wait ends it after three tries. The result is FinishFault::busy and the error is the folder followed by SAVING_ELSEWHERE. Publishing a SaveSet under the same endless interruption should fail the same way after three tries. At the end, the folder's listing is still OLD_SET and the folder lock is free. That pins both that a few interruptions are tolerated and that endless interruption ends within the wait.